Pressing Delete in the state table removes the selected states at once, without any question. That happens even when other states are built on them or when they belong to a system design, so one keypress can quietly break dependent states or leave a design half removed. Delete should ask first in those cases. Where a design would keep some of its states, it should also offer to remove the whole design. The removal should stay one undo step, and cancel should be the default.

Today keyPressEvent in TStateTable handles Delete by taking SelectedRows() and dispatching worksheet_.Remove(rows) straight away. Nothing checks whether other states depend on those rows or whether they sit inside a system design. I want the check itself to live outside the widget, through AskBeforeRemoving from the worksheet's removal code. It takes the states, the names and the rows, and returns the wording plus the rows of any designs that would be left partial. An empty text means I remove at once, exactly as before. I'm moving this into a public RemoveSelected so tests can reach it and Delete simply calls it.

When a question is needed, I use a window-modal QMessageBox opened with open() rather than exec(), so nothing blocks. The box deletes itself on close. The buttons get object names so tests can find them: RemoveWholeDesign (only when wholeDesigns is non-empty), RemoveChosen (labelled 删除, or 只删除所选状态 beside the whole-design button), and RemoveCancel, which is the default. The list can change while the question is open, so I record state ids, not row numbers, and map them back with RowOfId at click time, skipping any that have vanished. That keeps the removal to one dispatched step. RemoveSelected returns the box, or null when no question was needed. Tests should cover the no-question path, cancel leaving the worksheet unchanged, both removal choices, and undo restoring everything.